The message loop creates a plain core application object, but the controls are Qt widgets, which need a widget application to exist. Widget controls should work under the real message loop and in tests, and they should show the project's fonts.

Right now CreateApplicationObject in the message loop returns a bare QCoreApplication. Its comment says the widget layer turns this into a widget application, but the controls are widgets, and Qt widgets expect a QApplication to exist before any of them is built. So the cleanest fix is to make this single creation point build a QApplication directly. Patching the object after it is made, or creating a second application elsewhere, would not work, because a process gets only one application object. The function still returns QCoreApplication*, so callers stay the same.

I also call UseProjectFontSet before constructing the application. The test helper already includes FontSetup.h, and font setup probably has to run before Qt initializes its fonts. EnsureGuiApplication in the test helper has the same issue, since a QGuiApplication cannot host widgets, so it switches to QApplication as well. A test should pin down that creating a widget control works once the loop's application exists.